The effect family has a push button whose hover change is an animated transition, but its check box and radio button have no effect counterparts. Forms using them get plain toggles that snap between looks while the buttons beside them fade, which looks inconsistent. Both should animate between their normal and hot looks the same way the push button does. A left press should cut a running transition short so the pressed state shows at once, and releasing should be the moment for the click sound. Radio buttons must behave as a group: clicking one selects it and clears the others on the same parent.

Today the file holds only the effect push button. It builds on EffectHover, which tracks the mouse, runs the transition in the control's own animation slot, and in paint_now draws either the transition's last frame or the look that paint_look returns. The header comment already says EffectHover is meant to be shared by a check box and a radio button, but neither exists. The button's WM_DRAWITEM handler calls the protected stop_animation when the button is pressed. I want to share the press handling between two unrelated control classes through a small free template, so that helper needs a public way to end the transition. I'll rename stop_animation to a public end_transition that still calls animator_.stop(false), and update the button's call site to match.

The shared template, press_and_release, ends the transition on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK, since a quick second click arrives as a double-click message. On WM_LBUTTONUP it asks the settings for the click wave, wave_for(kCheckSoundEvent, WaveClickIndex()). Both toggles feed WM_MOUSEMOVE and WM_MOUSELEAVE to track() and then call this helper before their own handling.

For the check box I'll reuse the toolkit's CheckBox and not redraw it myself. paint_look gets a picture the size of the client area, filled with the button face colour, and asks the control to render into it with WM_PRINTCLIENT. The catch is that this capture probably routes back through our WM_DRAWITEM handling. If that handler called paint_now mid-capture, the capture would contain a transition frame instead of the real look. So a capturing_ flag is set around the capture, and the override only takes over painting when it is not capturing and a transition is running. Otherwise the base CheckBox draws as before. paint_look is const, so the flag is set through a const_cast. If the client area is empty, the empty picture is returned as it is.

The radio button is different. I need its look drawn without a transition in between, and I need to control its check state, so I'll make it an owner-drawn BUTTON on NativeControl. An owner-drawn button loses the native radio behaviour, so I keep checked_ myself. BM_GETCHECK and BM_SETCHECK read and set it, and WM_GETDLGCODE reports DLGC_BUTTON | DLGC_RADIOBUTTON so dialog navigation still treats it as a radio button. set_checked returns early when nothing changes, mirrors the value into component_.checked, and invalidates only if a window exists. On BN_CLICKED I walk the parent's children, use reflector_of with dynamic_cast to find other radio buttons of this same class, and clear them. Then I check this one and fire on_click. The native grouping that WS_GROUP would give is not available with owner drawing, so the grouping here is simply everything of this class on the same parent.

The radio button's drawing fills the face, centres a 13-pixel DrawFrameControl radio mark vertically, and adds the checked, inactive and hot flags. The caption goes to its right in gray text when the control is disabled. When the control has no font it falls back to DEFAULT_GUI_FONT. The caption goes from UTF-16 to Windows-1252, lossily, and then to wide, which needs the windows1252.h include. paint_look reuses that same draw onto the client-sized picture, so the animated frames and the static look match.

Tests should pin down three things. Hovering either control starts a transition. A left press stops it immediately, and after the release the check box and the radio button are both checked. Clicking a second radio button on the same form unchecks the first and updates the second component's checked field.